Three parts of the engine (the material manager's shared-texture lookup, the GUI font's name check, and the file library's entry lookup) each carry their own copy of the same ASCII case-insensitive file-name comparison. Any fix or rule change has to be made three times and the copies can drift apart. One shared comparison should serve all three lookups, with matching behaviour unchanged.

Today CVMaterialManager::FindSharedTexture compares with a file-local SameName. CVGuiFont::IsName inlines the same loop. CVFileLib::Find uses its own EqualsIgnoringAsciiCase. Each one lowercases only 'A' to 'Z', walks both strings while both have characters, and reports equal only if both end together. They differ on null input. SameName and IsName return false (or 0) when either pointer is null. EqualsIgnoringAsciiCase has no null check and would dereference a null. Find probably guards against that with its early return before the loop, but that still needs a look. Each file also defines its own AsciiLower.

I'll add one function, foundation::SameNameIgnoringCase, in a new foundation/NameCompare.h. I'll make it tolerate null the way SameName does, so the texture and font callers keep their behaviour and the file library can't crash on a null. IsName becomes a one-line wrapper that keeps its int 1/0 return. The three AsciiLower copies and both private comparers go away. The font file still needs its other helpers, so only the lowercase helper leaves there. The function deliberately stays ASCII-only, with no locale-aware lowering, to match how the library stores names. A test should pin down mixed-case equality, a prefix not matching a longer name, and null on either side giving false.